The library window and its pages take the whole VelkorAudioProcessor even though they only need a few narrow services: programs, presets, the note player and the files folder. That makes them hard to build and reason about in isolation. I want the library window, the preset page and the library page to receive just those editor-controller pieces. The tests that build them should follow suit.

Right now this test builds its preset page with Plugin_Bank(*processor) and its window with Lib_Manager_Win(*processor, parts). Both classes reach into the processor for whatever they need. The constructors are changing so that Plugin_Bank takes the presets and programs interfaces plus the files folder. Lib_Manager_Win takes a bundle of programs, presets, note player and files folder. These all come from processor->getEditorController(). So every test that constructs these must pass the narrower pieces instead.

I could spell out the Lib_Manager_Win bundle at each call site. But the window is built in many test files, so I'll put a small libraryAccess(EditorController&) helper in the shared library test support header and include that header here. The helper mirrors what the editor's root probably hands over. For Plugin_Bank I pass the three arguments directly, since that's short enough. Nothing about what the tests check should change. The menus still leave nothing behind on either page, and answered questions still return keyboard focus to the library strip. These tests compiling and passing unchanged is the proof that the narrowing kept behaviour intact. Other call sites, such as the fixtures that build LibClass, BankComp and the command objects, need the same treatment.